Kesto imports ignore box tags today. Text boxes, other boxes and their ends make no page items, so the layout of imported documents is lost. The scanner should carry what it reads for each box tag to the agent so that boxes get built. After a text box ends, the text should go on with the attributes it had before the box.

The scanner header holds per-token state such as the link destination, the group list and the master index and flags, but nothing for box tags. The agent is gaining CreateBox and EndTextBox. To call them, the scanner needs somewhere to keep the box kind, the record passed as a VyPageItemInfo, the origin offset in force, and how many text boxes pushed attributes. I forward-declare a BoxTagState struct and hold it through a std::unique_ptr, built in the constructor. That keeps the struct's header out of this widely included one and needs only <memory>. GetBoxTag hands out a reference, so the parsing code can fill it in.

ReactToToken then routes kTextBoxStart and kOtherBox to CreateBox. On kTextBoxEnd it calls EndTextBox and pops attributes only while pushedTextBoxes is above zero, so an unmatched end tag cannot underflow the attribute stack. Tests should check three things: a text box's end restores the attributes from before the box, an unmatched end pops nothing, and other boxes reach CreateBox with their kind.